Zooming a form that holds many thousands of visible controls freezes the window: the whole view is repainted in one go, and for a few thousand shapes and lines that takes far longer than a frame, so input stalls until it finishes. A zoom should respond at once. It should show the previous picture scaled to the new zoom straight away, then fill in the real content bit by bit while input keeps being handled. The finished result must match a full repaint exactly. Edits and scrolls made in the meantime must come out right. Forms with few controls should still zoom in one paint.

Today paintEvent opens a QPainter on the widget and calls paintContent for the event region. setView treats a zoom as an invalidation of the whole rect followed by update(). A plain scroll step uses QWidget::scroll and repaints only the uncovered strip, so scrolling is cheap. A zoom is not, because every control in view must be drawn in one paint. With thousands of controls that one paint blocks the event loop. The zoom also resets background_ through the drawing grid, and drawing_.onChanged without an area invalidates the whole rect as well.

To show the old view scaled I need the old pixels, and the widget's screen contents are not something I can read back. So I will paint into a QImage of my own, shown_, sized in device pixels at devicePixelRatioF, and then copy the event region from it to the screen. The image is recreated, filled with the back colour, whenever the size or ratio changes. On a zoom over a costly view, beginRefining draws the old shown_ into a fresh image, scaled by new zoom over old zoom and offset so that old pixel p lands at (p + old scroll) * k − new scroll. It then marks the whole rect as stale_. setView therefore has to keep the previous zoom and scroll before it overwrites them. paintEvent paints afresh only the region minus stale_; stale parts are just copied from the image.

Refining runs off a single-shot timer. Its interval is 1 ms rather than 0, so input events get a turn between bands. Each step takes a horizontal band of refineRows_ from the top of stale_'s bounding box and calls repaint on it, timing the paint. The next band height is scaled toward roughly RefineBandMs. The factor is clamped to between a quarter and four times, and the height is kept between 8 rows and the widget height, so one odd band cannot swing it wildly. If the widget becomes hidden, the stale region is dropped. finishRefining paints whatever is left at once, which tests and anything needing a final image will want.

The interactions are the delicate part. Any invalidate must remove its area from stale_, because a real change has to be painted as it now is, not left scaled. But the drawing grid redrawn after a zoom calls onChanged with no area. That would clear all of stale_ and defeat the whole scheme, so onChanged must subtract stale_ before it invalidates and leave those parts to their bands. A scroll during refinement moves the screen with QWidget::scroll, so shown_ has to move identically. That means a row-wise memmove in device pixels, iterating bottom-up when the shift is downward so overlapping rows are not clobbered. stale_ moves along with it and is cut to what was kept. A non-costly zoom clears stale_ and repaints everything as before.

Deciding "costly" requires the widget to be visible with an image already of the right size, since otherwise there is nothing to scale. It also needs more than ProgressiveControls live controls in total. If so, it counts indexed entries whose bounds intersect viewTwips via forEachNear. Only views above the threshold go progressive.

The header needs stale_, shown_, the timer, the band height and the last paint time. It also needs refining(), finishRefining() and shownImage() for tests. The tests should cover three cases. First, a series of zooms that each starts refining, settles, and equals a full repaint pixel for pixel. Second, moves, line edits and scrolls made mid-refinement, which still end equal to a full repaint. Third, a form with most controls hidden, which zooms without refining.